Opening a query freezes the window: the whole request, up to the first page of rows, runs on the GUI thread, so a slow statement locks the application and cannot be stopped. A fill that is still streaming rows also cannot be stopped. When the server rejects a statement, we get its message but not where in the text it went wrong. Wanted: a query can be opened while the event loop keeps running and can be cancelled at any point. A failure reports its position in the text when the engine gives one. A result whose fill was stopped early is marked as incomplete, not shown as the full count.

Right now run(keepResult) does everything in one go on the calling thread. It closes, clears the error, reopens a dropped connection, creates the runner, calls start(), and loops fetch() until FirstPageRows rows or the end. Only then does it look at the step, and on failure it takes the runner's error text and releases everything. The rest of the fill already goes through fetchBatch with a timer and a socket notifier, but start() and the first page block. That block is what freezes the UI.

I split run() into three parts. prepareRun() keeps the part that has to stay on the caller's thread, because it touches QSqlDatabase and the connection. openOnEngine() touches only m_runner and m_result, so it can run on another thread. completeRun() interprets the step back on our thread. run() then just chains the three, so open() and execSql() behave as before. openInBackground() runs openOnEngine on a std::thread and reports through openFinished. I use a plain std::thread that is always joined, not a Qt thread object, because there is only ever one such thread per query. The runner also promises only one thread at a time. Runners that sit on Qt SQL driver objects cannot leave their thread, so the runner reports runsOnAnyThread(). When it says no, the work runs synchronously, but the outcome still comes through openFinished so callers have a single path.

While m_opening is set, m_result belongs to the engine thread. Every accessor must keep its hands off it: fieldCount, fieldNames, recordCount, fieldIndex and value return empty values, and fieldKind returns Text. fieldKind also gets a bounds check, since it previously passed any column straight through.

Cancelling needs QueryRunner::interrupt(), which can be called from any thread. For PostgreSQL this means keeping the PGcancel from construction instead of creating one on each cancel. The interrupted call then fails with the engine's text. close() during an open joins the thread, drops the runner and result, and bumps m_openSerial. It queues openFinished(false) to the event loop, because the close may be part of tearing the window down. The serial check stops a stale report from landing on a newer open. The destructor joins as well. cancel() during a fill keeps the rows so far and sets m_incomplete, and close() clears it. ResultView then appends a suffix to the count.

For the error position, the runner exposes a UTF-8 byte offset into the text it was given, or -1. PostgreSQL gives a 1-based character position, which the runner converts by walking the UTF-8 bytes. prepareRun resets the offset and completeRun copies it.

Tests should cover these cases:
- openInBackground on a slow statement leaves recordCount at 0 while it runs, and cancel yields exactly one openFinished(false).
- close during an open emits that signal only from the event loop, and not for an open that a newer one has replaced.
- A syntax error after multi-byte characters gives the right byte offset.
- Cancelling mid-fill keeps the rows so far and makes isComplete() false.
- A Qt SQL runner still reports through openFinished.